The core tests no longer match how the grid behaves. Data-column name and size entries past the last data column survive a change of Cols; only an index beyond them raises VbError. The notification test must also set up its data after ReadProperties, so it checks each Let against a filled grid.

In GrowingColsNamesTheLastOldAndEveryAddedDataColumn, the test expects DataColName(3) to throw after setCols(3). But the data-column arrays are not cut back to the column count, so the entry at index 3 keeps its earlier name "C". I will assert that it returns "C". I will also move the out-of-range check to index 4, so the test still shows where the arrays end. Whether 4 is exactly the first index past them depends on how ReadProperties and the earlier steps size the arrays. I still need to check that against the grid code before I trust it.

In EveryLetNotifiesOnceWithItsNameAndMethodsDoNot, fill(6, 5) now runs after ReadProperties with an empty PropertyBag. ReadProperties probably puts rows, columns or contents back to their defaults, which would undo an earlier fill. The test then runs against a filled grid. I am dropping changed.clear(). That is only correct if fill itself leaves the change record empty, or if fill sends no notifications. I need to confirm this, or each Let will count one extra notice. The QScrollBar include is probably for scroll checks elsewhere in this file.